The NavPane test that checks the identity bar shows its deafen and mute buttons only during a call now picks up extra deafen and mute buttons from the docked call panel, which sits right of the sidebar. The test should count only the identity bar's two buttons, so it checks what it is meant to check.

The test joins the call on "c_talk", renders, and then walks `w.app->hit_regions`. It collects the index of every region whose target is `hit::CallDeafen` or `hit::CallMute`, then checks the two places it finds. Once a call is active, the docked call panel probably adds its own deafen and mute regions. The scan cannot tell those apart from the identity bar's, so the collected places no longer describe the two buttons in the sidebar.

The identity bar lives inside the nav pane, and the docked call panel sits to its right. I will skip any region whose `x1` is greater than `kRailWidth + kSidebarWidth`. That keeps the check about the identity bar without depending on how many buttons the call panel draws or in what order. Matching on the exact target alone is not enough, because both surfaces use the same hit types, so position is the only thing that separates them. A region ending exactly at the sidebar edge still counts as the sidebar's. The rest of the test, which asserts the places of the two buttons, stays the same. I will also rewrite the comment on `at` to explain the filter.